The settings INI code only copes with 8-bit files. A settings file saved as UTF-16 with a byte-order mark, as Windows tools often save it, is not read the way the Windows profile functions read it, and writing to it could corrupt it. Saving the configuration dialog writes its five keys one at a time. If a later key fails, the earlier keys are already on disk, and the user gets no reason for the failure. Reads and writes should follow the Windows profile rules for every encoding a file may be in. A save should write all keys or none, and report why it failed.

Today the reader and writer treat the file as bytes in UTF-8 or Windows-1252, and they work in a byte budget for values (`maxValueBytes`, 254). GrabaIni writes a single key and returns only a bool. FrmConfig::storeFields loops over Dir1, Dir2, Pref, Imagenes and Ext, calling writeSetting for each and stopping at the first failure. A failure on Ext therefore leaves the first four keys changed. The message then says the configuration was not saved, which is not quite true, and it cannot say why.

I want the file's form worked out once from its first bytes. A UTF-16 LE or BE mark, or a UTF-8 mark, says the encoding outright. Text with no mark is UTF-8 or Windows-1252. Text with no mark but a zero in one byte of its first pair is probably UTF-16 that we cannot place. The parsing then runs over code units, so the same rules hold for one-byte and two-byte text. Writes get a multi-key entry point that applies every change to the content in memory and replaces the file once. It returns a result with a reason in Spanish. The settings layer and storeFields move to it, so the dialog shows the reason. Layering that on top of GrabaIni calls would not give all-or-nothing.

The tests have to pin the read rules first. UTF-16 in either byte order with CRLF and surrounding blanks must be read. Section and key names are trimmed, and sections match case-insensitively. An empty or blank section name means the keys before the first header, even after a UTF-8 mark, but a literal "[]" or "[   ]" header is not that block. An empty key name matches "=value". Tab, \v, \f and Ctrl-Z count as blanks, and one Ctrl-Z before the value is skipped. One pair of quotes, single or double, is stripped. A NUL ends the value. UTF-16 without a mark yields nothing. For files containing NULs I need a helper that keeps the literal's bytes, because a plain char pointer stops at the first zero.

The write rules are subtler. A UTF-16 file must stay UTF-16 in its byte order. A changed line keeps its "Dir1 =" prefix and its CRLF, and new keys go after the last key of the section. An unpaired surrogate in another section must come back byte for byte. For that reason I build UTF-16 bytes by hand in the test instead of through an encoder, which would probably replace it. A file holding only a BE mark gets the new section in BE with "\n" line ends. Writing to the block before any section puts the keys ahead of the first header. With a mark and a comment present, the keys go after the last existing key and before the blank line.

Refusals matter as much. A write must be refused when the file is UTF-16 without a mark, or when it has a mark but an odd byte count, since either could leave the file in two encodings. It must also be refused for a value containing a line break, which would smuggle in another key. When any one of the keys is refused, none may be written, so the case that pairs a good Dir1 with a bad Pref expects the file untouched. Each case checks that ok matches whether a result is expected. It checks that the reason is empty exactly when ok is true, and that the content equals the expected bytes or, on refusal, the original bytes.

Alongside this, isValidUtf8 can use QByteArrayView's check directly. The Imagenes combo box should drop its completer so typed "1" is not stored as "10". Config.cpp no longer needs GrabaLeeIni.h.